When the machine cannot give the sound library a thread to mix on, starting the mixer fails with a bare system error and may leave it looking half-started. The mixer should not be left made, and the error should say that the mixing thread could not start, so the program can tell the player why there is no sound.

In StartLocked, m_feed is set and m_stop cleared before the std::thread for ThreadMain is constructed. If that construction throws std::system_error, the exception leaves with the library's generic wording. The output is left with a feed, so Running() would report true although no thread exists. I will catch the failure right there and call StopLocked so the timeline ends as if it never started. I still need to check that StopLocked copes with a thread that was never joinable, and that its locking fits this call site. Then I rethrow a std::system_error with the same code and a message saying the mixing thread could not start. I keep throwing rather than returning false, because false already means the device refused, and the header promises a throw for this case. The FSOUND_Init comment should say it throws too.

A test should run in a child process. It caps RLIMIT_AS near the current size, calls FSOUND_Init headless, and checks that the caught message names the mixing thread. It should be skipped under the address sanitizer, which needs address space of its own.